The fake SMB worker used in tests cannot yet exercise two behaviours we want to pin down. A listing whose worker dies should be repeated once on a fresh worker and succeed, but "crash" dies on every run, so a one-off failure can't be shown. Credential handling also needs a server that rejects wrong passwords, but "auth" accepts whatever it is given. The fake needs a command that crashes only the first time within a test run, and one that accepts a single password only.

Today the fake's behaviour is picked by the command in the request path. "crash" sends one batch and then SIGKILLs itself, always. "auth" asks its parent for credentials and echoes back any it gets, failing with EACCES only when none come. Neither can show a repeated listing recovering, or a wrong password being turned away.

For "crash once", the state can't live in the process, because a repeat runs on a fresh worker with no memory. I'll keep it in a marker file in /tmp, created with O_CREAT | O_EXCL so exactly one worker claims the first run. That worker sends one batch and kills itself; every later one sends three entries and finishes like list:3. The name includes getppid(), which is probably the test process, so each test run starts afresh, plus a caller-chosen tag after "crashonce:" so separate tests don't share a marker. The test removes the marker afterwards. This needs <fcntl.h>. For passwords, "authpw:P" follows the same path as auth but returns EACCES unless the password equals the text after "authpw:". The header comment listing the commands gets both.

The lister test should list through crashonce:lister and expect exactly three entries with "e0" first. That shows the batch sent before the crash is dropped, not merged into the result. Listing "crash" must still fail with WorkerCrashed after one repeat. A separate test should stop a hanging listing and get Cancelled, not a repeat. This relies on the pool killing the worker when stop is requested, which is being added alongside.